The joint solver's hot paths, meaning the point-pair solve, axle and hinge solves, the joint tree walk and chip rotation updates, run only as baseline code today. On CPUs with AVX2 they should run faster, while the same binary still runs on older CPUs and every solve still gives the same values.

SolvePointPair builds K and its inverse as upper triangles, and the comment on it says every value must be the one a single solve makes. It is compiled once for the baseline target. Its callers, SolveAxle, SolveHinge and WalkJointTree, are built the same way, and so is Chip::SetRotation with its lane math. I want AVX2 versions picked at run time, without making AVX2 a requirement for the whole build. So I mark each hot entry point with a shared clones macro from a new header, which probably expands to a target_clones attribute. Per-file compile flags would lock out older CPUs, and hand-written intrinsics would duplicate the math.

One catch is SetWorldInertia. It is a plain static helper, and a call from a cloned SetRotation could reach the baseline copy. I force it inline so it is built inside each clone, and I probably need to check UpdateWorldInertia, which also calls it. Cloning also risks FMA contraction changing results bit for bit. A test should run a joint scene under both dispatch paths and check the outputs match exactly.